Several lines in the quest test sources no longer match the project's formatting rules. One example is an over-long symlink loop body and `writeText` call in the QuestReport fixture. A format check or reformat run flags them. The code should be reflowed to the configured style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the QuestReport fixture, two statements run past the column limit. One is the loop that symlinks everything under `built / "data"` except `levels` into `game / "data"`, which keeps its condition and `fs::create_symlink` call on one line. The other is the `ASSERT_TRUE(platform::writeText(...))` call in `writeLevel`. Nothing is wrong in what they do; they just do not follow the formatter's wrapping. I put the symlink call on its own line under the `if` and break the assertion after `ASSERT_TRUE(` with a continuation indent. I let the formatter decide where lines break instead of hand-tuning them, so future runs stay stable.

The same reformat touches other sources too: QuestShots, QuestJourney, the resource validator, `boardKinds`, and the script helpers. In those, short bodies get folded back onto one line and long expressions get rewrapped. Tokens stay the same, so I only need to confirm the existing tests still compile and pass. No new test is needed.